The JPEG marker constants are getting shorter names, and the helper that decides whether a marker code can begin a header still uses the old ones. It needs to follow the rename and accept exactly the same set of codes as before.

CanBeginHeader accepts a code if it is in the inclusive APPn range from kApp0 to kLastApp. It also accepts codes in the inclusive start-of-frame range, where SOFn and DHT share the space, except kJpgExtension and the arithmetic-tables code. Beyond those, it accepts the quantization-tables, restart-interval and comment codes. The marker constants are being renamed, probably where they are declared in a shared header, so this file has to use the new names or it stops building. I could keep the old names as aliases, but then every marker would have two names for one value, and I don't want that.

The logic must not change. Both range bounds stay inclusive and both exclusions stay. I still need to check that each new name has the same value as the old one, especially the two ends of the frame range. Any other code that uses the old names needs a look too. The test file is only being reformatted: lines rewrapped to the formatter's line length and one-line functions split across lines. The existing scan tests should keep passing unchanged, which shows the walk still recognises headers the same way.